When the logger reopens or renews its file, the check for a file that ends mid-line behaves differently per platform. On Windows it looks only once, so another process's append in progress can look like a cut and put a stray line end into the log. On POSIX it always pauses and looks again, even inside the write loop while the disk refuses writes, which slows that path. Both platforms should behave the same, and the check should pause only where waiting makes sense.

Today `LogFile::EndsMidLine` on POSIX takes up to three looks, 1 ms apart, to ride out another writer's append that grows the file a page at a time. The Windows version reads the last byte only once. `HvLogger` calls it in three places. Two are after `Open` and `Renew`, where a false positive sets `fragment_left_` and makes the next line start with a needless line end. The third is in `WriteLine`'s retry loop, gated on `others_may_have_cut_`. That gate is probably set while the disk is refusing writes, and the POSIX sleeps there lengthen each stalled attempt.

I am adding a `settle` argument and passing true from `Open` and `Renew` and false from `WriteLine`. On Windows the retry with `Sleep(1)` then mirrors POSIX: stop early when the byte is a line feed or the size is zero, and reset `last` on every look. I am not making every call settle, because that keeps the delay in the stall loop. Tests should cover a file that ends with a real cut, which must still report true with either setting, and an empty file, which must report false.